The alert-decision tests have grown repetitive. Several data rows check the same rule twice, for example two "worsening goes out" rows, two "muted" rows and two "switched off" rows. Preference reading also sits in its own test, separate from the notification path that depends on it. The file is longer than its coverage justifies and slow to read. I want a leaner set: one row for each distinct rule, and the preference checks (unreadable values, muted ids) folded into the end-to-end send test. Every behaviour covered today should still be covered.

The data-driven decision test currently lists rows that overlap. "minor to major", "none to minor" and "major to critical" all show that a worsening at or above the minimum produces a notification without a webhook. "minimum below minor" shows the same with a "0" minimum. "muted worsening" and "muted recovery" both show that a muted service stays silent. "switched off, webhook on" and "switched off, recovery" both show that the webhook still fires when notifications are off. "healthy stays healthy" is the same point as "no change" from a different level. I want to keep one row for each rule. I'll keep "major to critical" and rename "minimum below minor" to "none to minor, minimum below minor", so the none-to-minor transition stays visible. The muted rows become a single "muted" row (major to none under "m1w"), and the rows for below-minimum, recovery despite the minimum, critical to minor, no change, and the two switched-off cases stay as they are.

Then there is the separate preferences() test. It writes bad values (7 and "high") to notificationMinSeverity and notificationsEnabled and expects the defaults Minor and true back. It checks that mutedServiceIDs drops an unreadable entry and accepts a lower-case uuid. It checks that setMuted stores ids upper-case and removes them again. These are exactly the settings notifyIfChanged reads when it runs. So I'd rather check them inside notifyIfChangedSends, where they feed a real send, than in isolation.

In the merged test I first write the bad values and compare minSeverity() and enabled() as a pair against (Minor, true). This also leaves notificationsEnabled holding an unreadable value for the rest of the test. Because it reads as true, the following recoveries must still post, and that exercises the default in a live path. A small recover lambda calls notifyIfChanged from Major to a healthy result with text "Fine". The result's timestamp can be left empty, since nothing here depends on it. The sequence is: recover with no webhook address, then set a padded address and recover again. Next, write "nope" plus the service's own id in lower case to mutedServiceIDs, check that only the service id comes back, and recover a third time, which must be silent. Finally, mute a fresh id, unmute the service, and check that the stored list is exactly the other id's upper-case text.

The edge to be careful about is counting. The first two recoveries post, and only the second has a webhook. The muted one does neither. I make no call after unmuting, so the final assertions are exactly two identical posted entries ("GitHub recovered", "All Systems Operational", the service URL) and a single webhook line "recovered|GitHub|none|Fine". Putting the totals at the end, instead of checking after each step, keeps the test short and still pins the silence of the muted call, because any extra send would change a count.

While I'm here I'll switch the string literals to u""_s with Qt::StringLiterals, which needs the using-declaration near the top. I'll also rename the webhook lambda parameter from message to text to match what it carries. The webhook test gets the same treatment: address and payload drop their _data tables for inline case lists, and the metatype declarations it no longer needs go away.

What the tests must still pin down is every decision rule, once each: worsening at or above the minimum, below the minimum, recovery ignoring the minimum, critical-to-minor, no change, muted, and switched off with and without the minimum. Beyond that, the defaults for unreadable preferences, the parsing and upper-case storage of muted ids, the address trimming reaching the webhook sender, and the exact message and page passed to both channels.